The video postcard has two gaps. An own picture that is much wider than it is high can be fitted into the card as a picture zero rows high. A clip that FFmpeg can play but that is not an .avi, .mpeg, .mpg or .mov file gets accepted, even though the postcard cannot name it so that the player finds it. Fitting should always leave at least one row. A clip of another type should be refused up front as unusable, with a message that names the accepted types. That way no broken package is ever made.

Today fitIntoCard first brings an oversized picture down to 480 rows. If it is still wider than 640, it sets the height to 640 × 480 / width using integer division. For something like 5000 × 1, that division truncates to zero, so the result is an empty QSize. I want to clamp the quotient to a minimum of 1 instead of reworking the arithmetic. Every other case keeps its current result. The header comment also needs to say "at least one row".

For the clip, postcardClipProblem only checks that the file exists and that FFmpeg can read a first video frame. It never compares the type with what postcardClipName can name for the player. An .mp4 gets through those checks and only fails later. I'll add an IsVideoFile check between the existence check and the FFmpeg read. It returns "a postcard clip is an .avi, .mpeg, .mpg or .mov file", and the caller then reports ClipUnusable, the same way it reports a missing clip. That means nothing gets copied and the destination stays empty. The header comment should list this reason too.

For tests, the fitting table gets a 5000 × 1 → 640 × 1 case, and I'll note that division alone would give zero. The empty-destination test gets a case that copies the known-good clip.mpg fixture to trip.mp4 in a fresh test folder. It should expect ClipUnusable and check that the message contains the list of accepted extensions. That pins the check on type, not on whether FFmpeg can decode the file. While I'm in the fitting table, I'll compact its existing rows as well.